The editor side (the graphics window, its controls, and the text-entry path) is tied to the whole effect class. Anything that wants to host the editor has to be a full effect. The editor build itself is a member of the effect and stores meter indices on it. The goal is for the editor to depend only on the narrow set of services it actually uses. It should also not need write access to parameters it only reads during text entry. That would let the editor be built and tested apart from the DSP-side plug-in class.

Right now IGraphics holds an IEffectBase pointer, takes it in its constructor, and returns it from Plugin(). IControl does the same, and so do the platform windows IGraphicsWin and IGraphicsX11. The editor is built inside Kestrelon::BuildEditor, which passes `this` everywhere and writes attackMeter, sustainMeter and clipLed onto the effect. The graphics layer only needs the editor-facing calls: parameter lookups, begin and end of an edit, and the host notifications. Depending on the full effect base forces every caller, and every test, to bring a complete plug-in.

I'm switching the pointer type to an IEditorDelegate interface through IGraphics, IControl and both platform subclasses. The forward declarations change, and the event-handling source includes the delegate header instead of the effect header. I'm not templating on the plug-in type or keeping IEffectBase and hiding methods, because an interface is the smallest seam and keeps the existing virtual-dispatch shape. The effect probably has to implement IEditorDelegate. The builder becomes a free BuildKestrelonEditor(plugin) that returns the meter indices in a parts struct rather than storing them on the effect. The knob table then refers to parameter enums under KestrelonParams.

While I'm on the text-entry path, OpenTextEntry, TextEntryClosed and the stored entryParameter only read the parameter, so they become const IParameter*. The overrides in both windows must match, or, being marked override, they no longer compile. The include paths for the text helpers move as well.

A test should pin down a few things. A fake delegate should be enough to construct IGraphics and controls. A committed entry should still reach the parameter and produce exactly one begin/end pair, and a cancelled entry should still end any open edit.